When the animation frame list holds a frame whose cell is no longer in the sheet, for example after the character size changed, the exports still write files and that frame silently comes out as a block of index 0. Every export should refuse before asking for a name or writing anything. It should name the offending frame, counted from 1, with its cell.

Today the export header offers name helpers and the writers. Nothing checks that each frame's cell lies inside the sheet, so a frame kept from a larger sheet, or one whose stored text names no cell, renders as index 0 without complaint. All three export buttons (frames, GIF, sheet) share this gap. I don't want to fold a check into each writer: it would fire after the GIF and sheet dialogs have already asked for a file name, and possibly after some files exist. So I'm adding a single check up front. CheckFramesInSheet raises EFrameOutsideSheet for the first frame whose cell the sheet lacks. It derives from std::runtime_error, so what() carries the text, and it keeps the zero-based Frame so the window can select that row.

The form wraps this in one helper that every save button calls early. For the GIF and sheet buttons that means before the dialogs; for the frames button it comes before the base name is worked out. On a failure it moves the list to the frame, shows one critical message and stops. The test should cover a 4×3 sheet where the second frame names (4, 2). Each of the three buttons should give one message that starts "Frame 2 (X = 4, Y = 2)", with the current row set to 1. No file name should be asked for, and the directory should stay empty.